The sources do not follow one consistent line layout. Some lines run past the column limit the project formats to. Others are wrapped early even though they would fit on one line. Where a long expression has to break, the break point often lands in an awkward place, such as inside a cast's argument list. This makes files inconsistent with each other, adds formatting noise to later diffs, and means a formatter check on the tree does not come back clean. The wanted outcome is that every source file, including this process-running code, matches the formatter's output exactly, with no change in behaviour.

The process-running code in this file works correctly, but its layout does not match what the formatter produces. In `Child::wait_for`, the line computing the remaining milliseconds until `deadline` is too long for the limit. In `Child::kill`, the conditional choosing between a group `::kill` and `signal_pidfd` is split over two lines even though it fits on one. In `run`, both deadline computations (the one inside the poll loop and the one before the final `wait_for`) break inside the `duration_cast` argument list. That puts `steady_clock::now() - started` on a line of its own, deep in the indentation. The `drain` lambda's conditional append onto `keep` is a single overlong line.

The cause is probably hand edits made without re-running the formatter, or made under different settings. Other parts of the project show the same drift: SQLite statement binding, JSON parsing, the socket listener, a test table of stop signals, and a `switch` whose short case labels sit on the same line as their returns. I could fix only the worst lines by hand, but then the tree would still not match the formatter, and the next run would reshuffle them anyway. Running the formatter over every file and accepting its output is the only way to make the result stable.

For this file, the formatter should produce these results. It breaks the `left` computation in `wait_for` after the `=`. It joins the `kill` conditional onto one line. It breaks the two `run` deadline expressions after the `-`, so the whole `duration_cast` call stays together. It puts the `keep.append` under its `if` on its own line. None of this touches tokens: the conditions, casts, the `std::max` clamp to zero, the `EINTR` retry and the `ESRCH` tolerance all stay exactly as they are. The only thing I need to confirm is that no reflow changes how an expression groups. Since only whitespace moves, precedence cannot shift. I should still skim comments and string literals, because those are where a formatter can surprise. The split error message in the socket listener keeps its concatenated literal pieces unchanged, which is fine.

Nothing besides the sources needs to change. The formatter's configuration is probably already what these results follow, but I should confirm it before committing, so the result does not depend on one machine's defaults.

For testing, there is no new behaviour to pin down. The existing test suite should pass without any change, including the stop-signal table test, whose entries are only rearranged. The useful check is that running the formatter in check mode over the whole tree reports no differences, so any future drift shows up immediately.